The edit control can only override copy: when the owner sets a copy handler, it gets the selected text instead of the platform's copy. Cut and paste still go straight to the platform. Owners need the same control over cut and paste, for example to put text on the clipboard in their own form and to decide what a paste inserts. They also need a way to put text into the edit as one undoable change, as if it were typed.

Right now control_message intercepts only WM_COPY, and only when on_copy is set. It reads selection_start and selection_end and passes the selected substring of text() to on_copy. It returns 0 if the selection is empty. WM_CUT and WM_PASTE fall through to the default handling. I want an on_cut that works like on_copy: it gets the selected text, and it is not called when nothing is selected. It does not remove anything by itself; the owner decides whether to delete. I also want an on_paste that takes no arguments, because the owner reads the clipboard itself.

For cut and copy I pick the handler by message and share the existing substring code, so I don't duplicate it. To let owners remove or insert text, I add replace_selection. It sends EM_REPLACESEL with wparam TRUE so the change can be undone. A test should check four things. A cut calls on_cut with the selection and leaves the text unchanged. A cut with an empty selection calls nothing. A paste calls on_paste and inserts nothing. replace_selection can be undone in one step.